When a station's motor may be running under line control, one click or arrow key in the station tree selects another station. The page that was watching that converter then follows the new one, and the running motor is left with nobody watching it. This happens without any warning. Before a click, drag, key or right-click of the operator's moves the selection away from such a station, the operator should be asked. If they decline, the selection should stay where it was. Selections made by the program itself, such as a rebuild or a deletion, should not be asked about.

Today `OnCurrentItemChanged` does all the follow-up work as soon as the current item changes. It ignores a null item, then updates the registry and the flags and tells the main window. Nothing sits between the operator's click and that work. The right-click path in `mousePressEvent` also calls `setCurrentItem(itemAt(pos))` directly when the point hits an item. So the station being watched is replaced before anyone can object. The main window can supply a question that returns whether leaving is fine, probably the station view's `MayLeaveMotor`. I want the tree to accept such a guard through a setter and to consult it only when it matters.

The guard has to tell the operator's moves apart from the program's own. `Build` and `ApplyRegistryChanges` call `setCurrentItem` themselves, and neither should ever raise a question. I will mark operator moves with a flag that is set only while the base handlers for key press, mouse press, move, release and double click run. Move is included because dragging over the items moves the selection too. A small template wrapper keeps those overrides to one line each.

Asking inside the change handler is tempting but wrong. The question is a box with its own event loop, and at that point the view is still in the middle of its own click or key handling. A release, or further drag events, would then be delivered inside the nested loop. So I will post the question with a zero-delay single-shot timer, and a pending flag will collapse several moves into one question. Once the question runs, it looks at whatever is current at that moment. If that is the committed item again, because the operator moved back, it does nothing. If the operator agrees, the work goes ahead on the new item. If they refuse, the old item is restored under a signal blocker, so the change handler is not re-entered.

The right-click case is different. There the tree picks the item itself, and the context menu's commands act on the selected station. So I will ask at once, before calling `setCurrentItem`. A refusal clears `menuAllowed_`, so no menu opens for the wrong station.

All of this depends on knowing which item the registry and window actually follow. For that I need a `committed_` pointer that changes only when the follow-up work runs. `Build` clears the items, so it must reset the pointer to null. `ApplyRegistryChanges` deletes an item, so if the deleted item was the committed one, the pointer moves to the root. Otherwise it would dangle. The guard only applies when there is a committed item and it is not the root; the root has no motor to leave. Returning early when the new current item is the committed one also removes a redundant follow-up.

The header needs the new overrides and members. The main window needs to install the guard, and it probably also wants the same question on close, on disconnection, on connect-and-upload and on firmware update, since each of those abandons the line. A test should pin down several cases. A refused left click leaves the old item current and emits no `selectionChanged`. An accepted click commits exactly once. Several quick arrow keys produce a single question. Moving away and back before the timer fires asks nothing. A refused right-click opens no menu. Programmatic selection, a rebuild, or deleting the committed station never calls the guard.